Several process tests in the QzbProcess suite give misleading results when the program under test never starts or never reaches the state they wait for. One test starts a second program instance without checking that the start worked. Others wait up to a time limit and then ignore whether the wait succeeded. So a start failure or a timeout shows up later as a confusing assertion, or slips through. Each test should stop at once, with a clear failure at the step that actually went wrong.

In SecondInstanceOfAProfileExitsAtOnceWithoutAWord, the test starts the coral process and moves straight on to polling the lock file with QTest::qWaitFor. If the executable fails to start, coral.state() is never Running, so the wait ends at once. The later checks then fail, or pass, for the wrong reason. In LockIgnoresTheLogonsTemporaryFolderAndNeverAborts and MissingStringTableIsReportedAndTheExitStatusIsNotZero, the return value of qWaitFor is thrown away. When the 30000 ms limit runs out, the test goes on as if the condition held, and the real cause is buried under follow-up expectations.

The fix is to guard the start with ASSERT_TRUE(coral.waitForStarted(5000)), the same pattern the neighbouring tests already use, and to wrap the two bare waits in ASSERT_TRUE. I use ASSERT rather than EXPECT because nothing after a failed start or a timed-out wait means anything. I keep the existing predicates, which also stop waiting once the process is no longer Running. A process that dies early still ends the wait quickly, and the EXPECT that follows still reports why, for example with the standard error output it already streams. Only a real timeout now aborts the test.

One edge case: ASSERT returns from the test body, so a process left running after a timeout is not killed by the explicit kill calls further down. QProcess probably cleans up the child when it is destroyed, but that is worth a quick look. The first test already wraps its wait in EXPECT_TRUE, so it only needs the start guard. No production code changes. These tests only need to pin down that a start failure or timeout is reported at the step where it happens.